While the main window runs an update, it waits for the instrument inside its own message loop. Meanwhile the web form can still pop up modal boxes. A version check answer, a failed reachability check or a finished feedback send can each open one, and so can the Send and Send File buttons. A nested modal loop in the middle of a run is unsafe. These answers should wait until the run ends and then be handled in the order they arrived. The buttons should be unavailable during a run. Separately, the Send File filter hides files without a dot in their name, and it should not.

Today every asynchronous answer in TfrmWeb acts the moment it arrives. The reachability callback in ShowFeedback either calls ShowWebMessage or shows and raises the form. The PostFeedback completion goes straight to FinishSend, which probably shows a result box. The RequestVersionDocument callback goes straight to FinishVersionCheck, which can ask the user about a new version. btnSendClick and btnSendFileClick open boxes and a file dialog at any time. The main window's update run spins its message loop while it waits for the instrument, so any of these can fire in the middle of a run and start a modal loop of its own. That re-entrancy is what I need to stop.

The form has no way of knowing a run is going on, so the main window has to tell it. I'll add SetRunActive(bool) and a runActive_ flag. Each of the three callbacks will hand its work to a small helper. The helper runs the work now if no run is active, and otherwise appends it to a held_ vector. I considered dropping answers that arrive during a run, but that loses the version result and the send outcome. The caller relies on versionChecked and feedbackReachabilityChecked being emitted, and the upload lock has to be released through EndSendLock. Queueing in arrival order keeps those paths intact. The lambdas capture the reply, result and error by value, because the callback's references do not outlive it.

Release must not happen inside SetRunActive(false) itself. That call comes from the run's own code, and a box opened there would nest inside the very stack I'm trying to leave. So SetRunActive posts ReleaseHeld with QTimer::singleShot(0, this, …), which runs from the message loop once the run's call has returned. ReleaseHeld checks runActive_ before each item. If a new run started in the meantime, the remaining items keep waiting, and the next end of a run schedules another release. An item could start a new run while it is handled, and the same check covers that.

The version check needs extra bookkeeping. versionCheck_.running stays true while the answer is held, so QueryVersionService keeps treating the check as in flight and only clears the silent flag for a repeated non-silent request. I'll add an answerHeld field and expose it as VersionAnswerHeld so the main window can tell why a check is still running. I'll also move the finishing code into FinishVersionAnswer so the held closure stays small and reads the state current at release time, not at arrival. The aggregate initialisation of versionCheck_ has to list the new field.

For the buttons, btnSend's enabled state now depends on both sending_ and runActive_. So I'll route it, and btnSendFile, through one UpdateButtons, and call it from SetRunActive, from the start of a send and from EndSendLock. Both click handlers also return early when runActive_ is set, although a programmatic click() does nothing on a disabled button. While in btnSendFileClick I'll change the filter from "*.*" to "*". On some platforms the former misses names without a dot. The existing test asserting the filter string changes with it.

Tests should pin down several things. An answer arriving during a run shows no box and emits nothing. After SetRunActive(false) it is handled only once the event loop turns, and several held answers come out in order. A run restarted before the release keeps them held. VersionCheckRunning and VersionAnswerHeld read true while the answer is held. Both buttons are disabled during a run and restored afterwards, with Send respecting an ongoing send. A file without a dot passes the new filter.